When a drill runs in a way other than typed answers, such as listening, the window title still reads "Kotobax4 - 12 / 30". Nothing tells the learner which way the drill is in. The title should name the way, for example "Kotobax4 - 聞き取り 3 / 12", and it should do so in review drills too.

Today drillWindowTitle only knows about review. It builds kTitle plus " - 復習 " or " - ", then the place, then " / total" when the total is positive. When not drilling, or when the place is not positive, it returns bare kTitle. I'm adding a common::DrillWay parameter that defaults to DrillWay::Typed, so existing callers and the typed title stay as they are. The title is built in pieces: " - ", then "復習 " if this is a review, then the way's name from common::drillWayName plus a space if the way is not Typed, then the numbers. I chose this over doubling the ternary because review and a non-typed way can both apply, and the pieces then combine as "復習 聞き取り 3".

The history's modeName and the end-of-drill resultsLine get the way as well. The header comment has to show the new example. Tests should pin down that a non-typed way puts its name before the place, that the typed title is unchanged, and that outside a drill the title is still plain kTitle. The drill test can probably take the title from the session's own windowTitle so the way is passed through.